The test sources have drifted from the project's formatting rules. Several lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, a template declaration sits on one line with its function, one test file's includes are out of order, and one `QFETCH` line is over-indented. Running the formatter on the tests therefore produces noise, which buries real edits in later reviews. The test files should be reformatted so the formatter leaves them unchanged. Every test, data row and assertion must behave exactly as before.

In this board test file, several statements are longer than the project's column limit. These include the `QCOMPARE` of the window height against the menu bar height plus `DesignedBoard::ClientSize.height()`, the two `QTest::addRow` calls for the `ZubIN` and `Explode` rows, the separator check in the `captionsOf` lambda, and the brace-initialised list of `timers` in `timersStoppedAndPrecise`. Other statements are wrapped, but not the way the formatter wraps them. The non-overlap check in `hitPictureLeavesTheLeftColumnOfSomeTargets` breaks inside the `intersects(` call. The `mnuTOP` and `mnuHELP` comparisons put the expected list on the same line as the first argument. The `writeFile` call in `tablesLoadedAtStartUp` is split after its first argument. The private `control` helper also declares `template<typename T>` on the same line as the function.

The cause is that these lines were written and wrapped by hand in ways the formatter does not produce. The same drift shows up in the other test files. There are long `QTest::newRow` lines there, an out-of-order `#include "zubmod.h"`, a `QFETCH(QByteArray, after)` indented one level too deep, and long `QStringLiteral` messages. So the fix belongs to the whole test suite, not just this file.

I could fix only the worst lines by hand. That would leave the suite in a state the formatter still disagrees with, and the next person to run it would get an unrelated diff mixed into their own work. Running the formatter over every test source instead gives a result anyone can reproduce. That means accepting its choices even where they look slightly odd, such as the `writeFile` call now breaking right after `QVERIFY(`, or `->geometry()` and `.intersects(...)` each getting their own line. I'd rather keep the tool's output than add hand tweaks or per-line suppressions that would drift again.

The main risk is changing meaning while moving text around.
- **Macro arguments:** the `QCOMPARE` and `QVERIFY` arguments are only rewrapped. Their commas stay inside parentheses or braces, as in `QStringList({...})`, so the macros still receive the same two arguments.
- **Data rows:** in the data functions, the `<<` chains must keep the same order and count of values, or the columns fed to `QFETCH` would shift. After reformatting I want to check each split row against its `addColumn` declarations.
- **Split strings:** the message text in another test file is split into two adjacent string literals inside `QStringLiteral`. This is only safe if the pieces join to exactly the same text, including the space before "raise its score." I'll compare the joined text carefully.
- **Include order:** moving `zubmod.h` after `testfiles.h` changes which header is parsed first. That could expose a header that is missing its own includes, so the build has to confirm it still compiles.

Nothing outside the test sources needs to change. The lambda capture in `captionsOf`, the `timers` pairs, and the row names such as `"ZubIN(%d)"` keep their exact values. Row names matter because a failing row is reported by that name, so they must stay the same. If the project keeps a format-check step for the tests, it should now pass without changes to the rules. That step still needs a look, to make sure it covers these files.

For verification, no new test is needed. The existing suite should build and every data row should still run and pass under the same name as before. Running the formatter again over the tests should then change nothing. That is the property this work is meant to establish, and the one worth checking whenever the tests are edited later.